When an RTF document from another word processor has numbered lists whose markers carry words around the number, such as "CH I", "CH II" or "1)", we import only the numbering type and start. The words are lost, so after import and HTML export the list shows plain "I.", "II." or "1.". Imported documents should keep those markers. A level whose text is just the level's number followed by a period, or that has no number at all like a bullet, should behave as it does today. Lists that our own writer produced should also be left unchanged.

Today readListTypes walks each "{\list" group and, for every "{\listlevel", records a number type (or our own level marker) and a "\levelstartat" value. newListStyle then builds a TECSSListStyle that is outside-positioned with the list type and, when the start differs from 1, a starting number. The "{\leveltext ...}" group of each level is never read, so a level template like "\'05CH \'00" collapses to a bare number. The style has no place to keep such words anyway. I expect another part of the work to add a MarkerText before/after pair on TECSSListStyle, with equality and hashing that include it, and a markerWithText that formats the counter in the list's type between those words. My part of the job is to fill that pair in from the list table.

I'll keep a third per-list, per-level vector, m_levelMarkerTexts, alongside m_listTypes and m_levelStarts. It must be pushed wherever those are, including the old-style path in oldStyleLevel, where an empty entry is enough. Otherwise the indices drift apart and markerTextOfLevel would read the wrong list. The lookup copies the bounds handling of startOfLevel: it returns nothing for listID 0, for an ID past the end, for a negative level, or for a level beyond the recorded ones. The value then goes into newListStyle as an optional argument with a nullopt default, so other callers are unaffected. I pass it at both places in addListAttributes that build a style.

The parsing is a static readMarkerText, so it can be tested without a whole document. After "\leveltext", the first character-like item is the length byte and is skipped. After that, "\'hh" with a value from 0 to 8 is a level-number placeholder. Other "\'hh" values, "\uN" with its replacement ("?" or a following "\'hh"), escaped symbols and plain characters are text. Other control words such as "\leveltemplateid1" are skipped along with their numeric parameter and one delimiting space. A negative "\u" parameter is wrapped by 65536. Reading stops at ";" or "}". Text gathered before the first placeholder goes into `before`, and text after it goes into `after`.

I deliberately reject anything I can't represent faithfully. If a placeholder refers to a level other than the current one, as in "1.2." style multi-level numbering, or if the count of placeholders is not exactly one, the result is nullopt. A bullet has zero placeholders and also gets nullopt. So does an empty `before` with an `after` of ".", because that is what readers draw anyway. Keeping that common case empty means styles stay equal to the ones our own files produce, and their hashes stay the same. Our own lists (the `own` flag) and levels without a leveltext group also get nullopt. A malformed hex escape aborts the whole template rather than producing garbage. Newlines, and spaces that come before the length byte, are ignored.

The export side is probably handled in HTMLParagraphWriter, which tracks item numbers per open level and writes the marker text before the item. I don't need to touch that here. Because equality and hashing now include the marker text, two levels that differ only in their words won't be merged as one style.

Tests should pin down the following:
- readMarkerText on "\'05CH \'00;" at level 0 gives "CH " and "".
- "\'02\'00);" gives "" and ")".
- "\'02\'00.;" gives nullopt.
- A bullet template gives nullopt.
- A template referring to "\'00" at level 1 gives nullopt.
- "\u" characters are decoded.

A round-trip test should check that an imported "CH I" list exports with those words.